When a form's download needs the publisher's licence, the library fetches it before any window appears. On a slow or silent server the user sees nothing, cannot cancel, and the action button can be clicked again. The licence window should open at once, say that the licence is coming, show activity and offer Cancel. A failed fetch should report why.

Today downloadSelectedForm calls fetchPublisherLicense directly and hands the text to acceptLicense, which only shows what it is given. The wait therefore happens before the window exists, and no window owns the request, so nothing can cancel it. I am giving the prompts interface a second licence entry point that takes a fetcher instead of text. The fetcher is a function that receives the window's WebRequests, so frmLicense's Cancel can cancel that request. Fetching in frmLibrary with a cancel flag would be the other option, but the window would still not be there to click. The result has three outcomes. Agreed and Declined are as before, and a cancel during the fetch counts as Declined. NotFetched fills in an error string, so the failure message can name the server's answer.

The test fake runs the fetch itself with its own WebRequests. It maps cancelled to Declined and other failures to NotFetched, then reuses acceptLicense. frmLibrary also needs a guard against a second click while the window waits. Tests should pin the fetching text and activity at open, with the Agree control hidden until the licence shows. Cancel against a silent server must end the fetch promptly, and the 404 reason must reach the message.